Several compression sources each define their own macro to keep hot per-symbol and per-position loops out of fuzzer coverage instrumentation, under different names. One shared definition is wanted, so the codec's Huffman building, bit writer and match finder can use it too and fuzzing stays fast.

Today the LZMA encoder defines QD_HOT_LOOP locally, expanding to __attribute__((no_sanitize("coverage"))) under clang and to nothing elsewhere. The deflate walker defines the same thing as QD_NO_COVERAGE, and the codec file has nothing, so its MakeLengths, MakeCodes, BitWriter::Put/PutTwo, InsertUpTo, CommonLength and CollectMatches are instrumented on every symbol. Copying the macro a third time would keep things drifting, so I am moving it into a shared hotloop.h and including that in all three files.

In this file the change is simply to drop the local #if block together with its long comment and include the header instead. Every existing QD_HOT_LOOP use keeps working as long as the header has the same clang guard and the same empty fallback, which I need to check. The deflate file switches to QD_HOT_LOOP. For the stable_sort comparator in MakeLengths, the attribute goes after the lambda's parameter list. Non-clang builds must still compile. No behaviour changes, so the existing round-trip tests should be enough, plus a clang fuzzing build to confirm it compiles.